Starting a new client's questionnaire currently requires writing the client record straight into the session's client table and making it the current client before the questions begin. If the questionnaire is abandoned part-way, a half-entered client is probably left in the table. The new-client flow should work from a pending record until it is finished, and the questionnaire should be told the language to use rather than picking it up from session state. The sound-output tests should exercise this flow the same way.

Today the fixture for the sound tests resets `session.clients` to an empty `ClientTable`, puts a `NewClientRecord` for "NEW CLIENT" into slot 1, sets `CurrentClient` to 1, and then calls `nav::PresentQA(nullptr, session)`. The questionnaire presumably finds its client by reading the current entry of the committed table. That coupling is the problem: the only way to ask questions of someone new is to register them first, so an abandon (the tests use Shift+Alt+F10 for that) probably leaves a stray record behind, and the language comes from wherever the session happens to hold it.

I am moving the new-client path to a separate pending record that belongs to the next free slot but is not yet in the table, and `PresentQA` will take that record and the language explicitly. In the fixture I keep a draft as a member, built from `session.clients` and the same `NewClientRecord` values, and I pass `"English"` to both call sites, which matches the language written into the question database with `WriteQuestionDb`. I would rather not keep the manual slot-1/current-client setup alongside the new signature, because then the tests would still depend on the table being pre-populated and would not show that the draft path works alone.

The draft helper presumably can fail when no slot is free, since I dereference its result; the fixture relies on the session from `test::MakeSession` having room, which still needs a look. Other callers of `PresentQA` must move to the new signature too. The tests should still pin down that each screen plays its recording in order, that a new screen cuts off the previous one, and that damaged recordings are noted once and skipped.